When the system lists a joystick that it then refuses to open, the log only says that the joystick's device is invalid. It does not say that opening the device failed in the first place. The log should first record the failed open, then that the joystick is left out, so the cause is visible.

Today a joystick the platform cannot open arrives with a negative device id. The cJoystick constructor logs "constructor: device invalid" and then reads nothing. The platform backend cannot log, so nothing records that the open itself failed. The warning reports the symptom but not the cause. The shared place for every device is the cInputDevice constructor, which receives the backend and the device id. I can add a warning there, under the sender cInputDevice with "constructor: CreateDevice", whenever the device is below zero. Putting it in the base class, not in cJoystick, covers any other device type that gets an unopened handle. It also runs before the derived constructor, so the order in the log comes out right without any further work.

The existing test only looks for the cJoystick line. I'll extend it to find both entries in the log file and assert that both exist. It should also assert that the CreateDevice warning comes earlier in the text than "device invalid". The test still checks that Update returns false.